If the display connection is already lost when a session's window is about to be shown, showing it hangs forever, because it waits for the server to map the window and that never happens. Showing should give up at once when the connection is already gone.

Session::ShowOnce calls SDL_ShowWindow through UnlessLost, and a false result ends the showing early. SDL_ShowWindow waits for the server to map the window. From the existing comment, UnlessLost's job is to make that wait give up when the connection breaks while it is running. But if the connection already broke before this point, the wait probably never ends, because the break UnlessLost watches for has already happened. The earlier steps, such as setting the background picture, can run against a dead connection without anyone noticing, so reaching this call in that state is realistic.

My fix is to check Lost() first and return before calling UnlessLost at all. That skips the raisePending_ handling and everything after it, which is right for a session that is gone. Changing UnlessLost itself to check first might be cleaner, but its other callers would need a look. A test should break the connection before ShowOnce reaches the show step and check that it returns rather than blocking.